Two benchmark fixtures each build the same PIT-37 joint-filing taxpayer (Anna Kowalska of Łódź, husband Jan Kowalski) record by record, with identical copies of the code. Taxpayer setup for benchmarks should live in one shared place so that fixtures stay in step and new benchmarks can reuse it.

Right now two benchmark Fixture constructors, both deriving from TBenchFolder, contain the same block. It appends a row to dm.Podatnik and sets Nazwisko, Imie, MNazwisko, MImie and Miasto (Łódź via fromUtf8). It sets Sposob to 1 and Glowny to "PIT-37", posts the row and reads back PodatId. One fixture stores the id in a member, and the other passes it straight to m.Load. Any change to the taxpayer data has to be made twice, and the copies can drift apart.

TBenchFolder already owns dm and opens the tables, so a member function there that returns the new id is the natural home. A free function would need dm passed in. Returning the id covers both callers: one assigns it to id, the other feeds it to Load. Each fixture's box values stay where they are, because they differ between fixtures. The benchmarks should produce the same workload as before, and both fixtures should still load a valid taxpayer.